Taking a drive is supposed to keep every other program off it until the holder lets go. Today that guarantee rests on a lock held on whatever file currently sits behind the drive's path. Once the file under that name is replaced, or deleted and made again, a second program can open the new file, lock it, and use the same drive at the same time as the first. The lock should guard the drive's path itself, keep working across such replacements, and leave nothing behind after release.

Right now `ExclusiveLock` opens the path read-only and takes a non-blocking exclusive `flock` on that descriptor. When `flock` fails with `EWOULDBLOCK` it throws `DriveInUse`, and any other failure throws `DriveNotLocked`. The destructor closes the descriptor. An flock belongs to an open file, which means an inode, not a name. If anything puts a different file at the path while the lock is held, a second opener reaches the new inode and its lock succeeds. Mutual exclusion therefore only holds while the name keeps pointing at the same file. For disk images that is probably not something I can count on.

So I want a lock keyed by the name. I'll keep one lock file per drive path in the user's lock folder, using `DriveLockFolder` and `MakeDriveLockFolder`, which I still need to check or provide. The file name comes from a fixed FNV-1a 64 hash of the canonical path, so every build of the programs agrees on it. I could simply flock the folder or lock the parent directory, but that would serialise unrelated drives. Putting the path into the file name directly would also need escaping. The hash avoids both problems. I also keep the flock on the drive file itself, taken after the lock file, so the old kind of exclusion still applies. Because the lock is keyed by path text, callers must pass a canonical path, which is why the parameter becomes `canonicalPath`. I need to check that each caller canonicalises first.

Releasing should leave nothing behind, so the holder unlinks the lock file before closing it. That opens a race. Another program can open the file by name, then the holder unlinks it and closes, and the other program's flock succeeds on an orphaned inode. After locking, I compare `fstat` of the descriptor with `stat` of the name on device and inode. If they differ, I close and try again. The loop is capped at 100 attempts and ends in `DriveInUse`, so a pathological churn cannot spin forever. The lock file is opened with `O_CREAT | O_NOFOLLOW` and mode 0600, so a symlink at that name makes the open fail instead of being followed.

Ordering matters on failure. If the folder cannot be made, the error is `DriveNotLocked` naming the folder. If opening or locking the drive file fails after the lock file is held, I must unlink and close the lock file before rethrowing, so a missing image leaves no stale lock behind. The header has to swap `fd_` for the two descriptors and the lock path and gain `Release`. Two different paths that share a hash would only exclude each other, which is acceptable.

Tests should pin down the following. A second lock on the same canonical path gets `DriveInUse`. It still does after the image is replaced by a rename while the first lock is held. After release, the lock file is gone and locking again succeeds. A nonexistent image gives `DriveFileNotOpened` and leaves no lock file. Two different paths lock independently.